The CLI tests keep repeating the same two steps: run a command, then assert that it exited with status 0 and print its stderr if it did not. The tests should state "run this and it must succeed" once, with the same failure output as now, so they read clearly and stay consistent.

In this safe-output test, the analyze run that writes r.ad and r.xlsx over symlinked temporary names is done with runCli. It is followed by an ASSERT_EQ on status 0 that streams analysis.err. The same pattern appears across the project, compare, batch, hardening and PDF tests. I am switching all of them to a runCliOk helper that returns the CliRun and fails the test, showing stderr, when the command does not succeed. I still need to check whether that helper already exists in the shared CLI test fixture or has to be added there. It has to abort the test the way ASSERT_EQ does, not just record a failure, because later code parses the run's output.

The other calls in this test, convert and traffic export, still check only the status and never read the run's output, so I am leaving them as they are. The victim-file check after them does not change. Nothing new is needed to test this: the existing assertions still pin down the behaviour. The one thing to confirm is that a non-zero exit still fails the test and prints the command's stderr.